When a book is exported, the paragraph belonging to a chain marker has no line of its own. Its position and size attributes need to match the most recently measured paragraph, here the caption's. The export test does not check this, so a regression would go unnoticed.

In ExportExampleIntoOneBook the test already checks that the turned story's paragraphs carry angle 330 and that the chain's angle is 0. It never looks at the geometry of the marker's paragraph. Because that paragraph produces no line, the exporter probably reuses the last measured line metrics, which come from the caption. That carry-over is implicit and easy to break, for example by resetting the metrics or by emitting zeros.

I'll extend the test. For each of horizontal_pos, vertical_pos, width and height, chain.paras[0] must equal stories[kCaption].paras[0]. Each failure message names the attribute through Narrow. On its own, an equality check could pass if both sides were empty or zero, so I'll also require that the caption's width is not "0". A short comment will say why the marker repeats the caption's values. I still need to check whether the exporter code itself has to change.